Several CLI commands (history, career, log, box score) each repeat the same parsing of --format and the same open-year-league-team steps. That copying invites drift in messages and behaviour. The commands should share one way of doing each, with unchanged user-visible results.

Right now runHistory reads --format itself. It lowercases the value, defaults to tsv, and rejects anything other than tsv, csv or html with "unknown format …", quoting the value as typed. Then it opens the store with open(true) and chains chooseYear and chooseLeague, stopping at the first error. runCareer has the same format block word for word, plus chooseTeam. runLog and runBoxScore repeat the open/choose chain with early returns. runBoxScore also grabs header.currentYear right after opening, so it can restore it before commit. I'll pull the format check into a helper next to tabOf. It returns the problem and fills the format. The caller keeps its rule that an earlier problem, such as a bad --top, wins. I'll add openSelection(selection, withTeam) on CommandStore. History passes false because it never chose a team.

For box score, the saved year has to come from open itself, so I'll record storedYear_ there and expose it. Otherwise the new helper would already have changed the year before the command could capture it. Tests should pin down a few things. An uppercase --format is accepted. A bad value echoes the original text. A --top problem still comes before a format problem. Box score still leaves the stored year unchanged after a run with a year given.